On the upstream storage page of the wizard, lowering the number of storage points throws away every point above the new count as soon as the box is edited. Pressing Clear wipes the whole table with no prompt. A user who types "2" on the way to "20", or who clicks Clear by mistake, silently loses storage and flow values they entered. Points that hold values should be cut off or cleared only after the user says yes. Typing in the count box should not cut anything until the user leaves the box. Points that are empty can still go without any prompt.

Right now countEdited is wired to textEdited and passes each keystroke straight to the table's setCountText, so the grid shrinks at once. The Clear handler commits the editor and then zeroes the project's Storage entries without asking. Neither path checks whether the points being dropped hold anything. I want a guard that only comes into play when values would be lost. That keeps the common case of trimming or growing an empty table free of prompts.

For the count box, the check runs on each edit. I parse the text with the table's own countAskedBy. If the asked count is below the current count and the table holds values from asked+1 onward, I mark the change as pending and leave the grid as it is. Otherwise I apply it as before, through a separate applyCount. The editingFinished handler already moves the cursor to the first storage cell, so settleCount goes there, ahead of that move. It re-reads the box, asks a Yes/No question that names the cut points ("point 4" or "points 3 to 4"), and then either applies the count or puts the current count back into the box. I'm not asking on every keystroke, because that would fire a dialog midway through typing "20". For Clear, I ask only when holdsValuesFrom(1) is true, and the text says how many points go, leaving the (0, 0) point. Both prompts go through one confirmRemoval helper that uses the host's message service with a Question icon.

One edge case is a count typed and then typed back before leaving the box. settleCount recomputes from the current text and returns when nothing would be cut. Another is a box left with invalid text, where countAskedBy gives nothing and I just drop the pending state. The page's dirty check probably has to account for a pending count too, so I'm adding holdsPendingEdits and need to check its callers.

The test fills rows 2 to 4, goes to 20 with no messages and confirms the grid reaches 20, then goes back to 4 with no messages, since the cut points are empty. It then types "2", checks that the row count is still 4 while typing, and presses Return. It pins the exact question text and checks the row count and box text after answering No and then Yes. Clear is tested with No and then Yes, expecting 2 and then 1 rows.